A field record image that no writer of any version could have left is still taken in as if it were valid. Examples are a type byte other than 'C' or 'N' (zeros where a block of the file was lost), a width or decimals count outside 0..255, and a full score or second value that is NaN or infinite. Such damage then shows up later as odd types or numbers that JSON cannot hold. Both the current and the version-1.0 field record readers should refuse these images and leave the record untouched. Every image a real writer produces must still read back.

Today CFieldRecord::FromImage and CFieldRecordV10::FromImage refuse an image only when it is shorter than kImageSize. When they refuse, nothing changes in the record. Otherwise they copy whatever the bytes hold. A type byte of '\0' or 0xE9, a width of 2147483647, or a NaN full score all land in the record. Downstream code has had to cope with this. The dump tool, for example, writes a non-ASCII type escaped and a full score of null. Damage that zeroes part of a file therefore reads as a strange field rather than as a damaged file.

The fix is to have both readers check the values they decode, as part of the same all-or-nothing step they already use for short input. An image is refused when the type is not 'C' or 'N', when width or decimals fall outside 0..255, or when the full score or second value is not finite. Putting the check in the record readers means every caller gets it at once: grade files, summary files, opening and importing. Callers already report a refused record as a damaged file at the place the reader stopped, so the error path is probably already in place. I still need to confirm that the grade and summary readers name the field record in their message. I prefer this over patching each consumer, the way the dump tool's null output did, because there the bad value has already spread.

The bounds must not refuse anything a real writer leaves. That includes width 0, width 1, width 255 with decimals 255, a negative full score such as -5, a full score of 0, a very large finite score, an empty name, and a character field's values. I do not check the name at all. Older versions took control characters as typed, so a name like 语\x01文 must still read. The second value must only be finite.

Other tests shift with this. The dump test that relied on an 0xE9 type and a NaN full score now expects the file to be refused. Its odd-but-valid case becomes a name with a control character. Import tests that zero a file from byte 64 may now fail on a field record instead of where they used to. Those tests should damage the middle of a student's name instead. The header comments on both FromImage methods need to list the new refusals.

The test should build images from a known record changed one value at a time, using a std::function helper. Every readable variant must read through both readers, with the V10 reader fed the first CFieldRecordV10::kImageSize bytes. Every refused variant must fail in both readers. Each refused case covers one bad value: type 'X', type '\0', width 256, width -1, width 2147483647, decimals -1, decimals 256, NaN score, infinite score, and NaN second value. The test must also show that a refused read leaves a previously set name unchanged.